When the session ends while the program sits in a loop nested inside a handler, shutdown goes wrong. One case is a dialog opened from another dialog, such as a folder chooser inside a wizard. Another is a popup menu. The outer dialog can hide yet keep its loop running. A popup menu's loop is not ended at all, so the top window can be closed while that loop still runs. Every nested loop should end, innermost first. The main window should then get exactly one close without veto, once control is back in the main loop. Ctrl+C in the starting terminal should end the program the same way.

Today the end-of-session path cancels every open dialog in one pass. CancelAll copies the list of open dialogs and walks it from the innermost outward. It skips a dialog already handled, because a native file dialog and its base class can both report the same show, and ends each of the others at once. Popup menus are not tracked. A PopupMenu call runs its own loop inside the caller's handler, and the session-ending code has no way to end it before it closes the top window.

Cancelling all dialogs together breaks when they are nested. A wx dialog's loop ends only while that dialog is the active one. If the outer dialog is ended while the inner one still runs, the outer one hides but its loop never returns. I don't want to close the top window directly either, because destroying it under a running menu or dialog loop is exactly the fault. So I end only the innermost dialog, remember it as cancelled so it is not ended twice, and clear that mark when it reports that its show has ended. The next dialog out is ended only after that. I still need to check what triggers that next step after an inner loop returns, so the outer dialog does not wait forever.

For menus I add an event filter that watches wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE. It keeps weak references to the open menus, drops any that are closed or destroyed, and adds nothing for a menu event with no menu. To close them I emit GTK's "cancel" on each native menu, which behaves as Escape does. The menu then reports its close and the popup's loop returns normally to its caller.

Some other parts change with this. SIGINT joins SIGTERM and SIGHUP in the signal set, along with their comments and the signal tests. WatchEndOfSession moves ahead of CreateTopWindow in OnInit, so a box shown before the main window also ends as its Cancel would. Because of that move, the test application has to stop watching right after its base OnInit. Tests that need watching start it themselves, and the rest of the suite can still be ended by a signal.

The test covers two cases with the same harness. In the first, a frame schedules an outer dialog, the outer dialog schedules an inner one, and the inner one raises SIGTERM once its loop runs. The recorded order must be "inner ended" with wxID_CANCEL, then "outer ended" with wxID_CANCEL, then "close without veto". In the second, the frame pops up a menu and raises SIGTERM from inside the menu's loop. The order must be "menu opened", "menu returned", then "close without veto". RunLoop must return 0. The close handler records whether the close could be vetoed, so a second close or a vetoable one shows up in the sequence.

A regression must not hang the suite. A 5000 ms timer therefore records "stuck", simulates Escape for a menu, and exits the active loop. The failure then appears as a wrong sequence instead of a test that never ends. After each case the test stops the timer, stops watching, clears the top window and pumps events, so the next case starts from a clean state.